When a PNG matches a prepared picture, the decoder still copies every pixel into a freshly allocated frame. At start-up that costs an allocation and copy per prepared picture for no benefit. Decoding a prepared picture should hand back a frame that refers to the prepared pixels where they already lie.

Today decode_png_or_prepared looks up the prepared picture and calls prepared_result. That gives back a PixelRaster, and single_frame turns it into a Picture, so the prepared pixels end up copied into a vector the frame owns. To avoid the copy, a frame's pixels need to be able to borrow memory as well as own it. So I build the Picture here directly: I set the width and height and resize to one frame. Its pixels borrow prepared_pixel_words over width times height words. I keep the size check by calling check_picture_size first and returning its failure unless it is None, as prepared_result probably did. The multiplication is done in size_t.

Because frame pixels stop being a plain vector, the callers that built a PixelRaster from frames[0].pixels now have to call to_vector(). They should move the pixels first where the Picture is temporary. The prepared-pixels test should check that the pixels still equal the decoder's output, and that data() points into the prepared block itself, 16 bytes past its start. That pins down that nothing was copied.